The FLAC-sheet test and the APE/command-line-sheet test in the CUE tracks suite both spell out the same check, step by step. It confirms that Tracks lists three items with the first checked, waits for the audio to start, makes sure it is early enough to tell a jump from playing on, presses Next, expects a jump to 4 s, and reads the second track's title. The copies have already drifted apart in their failure messages. I want that shared check written once so both tests verify it identically, fail with the same messages, and stay easy to keep in step.

In the CUE tracks fixture, the FLAC test does the following in order. It reads the Tracks submenu through LookAt(Submenu(window, kTracks)) and expects three items with the first checked. It waits until PositionMs() passes 300, asserts the position is still under 2500, calls NextJumpsTo(4000, &seen), and expects MarqueeOnce to read "P02 - T02". The APE test does the same thing with a "Q" prefix. The only differences are the performer letter and the message for the playback wait: "the file did not play" in one test and "the sheet's audio did not play" in the other.

I'll pull this into a protected, const member of CueTracksProcess. It takes the window geometry and the performer prefix and builds the expected title as performer + "02 - T02". It has to be a member rather than a free function in the anonymous namespace, because it calls Submenu, LookAt, Await, PositionMs, NextJumpsTo and MarqueeOnce on the fixture. kTracks is defined after the class, inside the namespace, so I'll declare the method in the class next to NextJumpsTo and define it out of line after the namespace closes, where kTracks is visible. I'll also settle the two wait messages on one neutral wording, "the audio did not play".

The fatal asserts are the main catch. gtest's ASSERT_* only returns from the function it sits in. Once the wait and the timing check move into a void helper, a failure there leaves the helper, but the test would carry on. The FLAC test would then read the Tracks check, wait for the third track and check the position, all on a broken premise. So each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: the test stops as soon as playback fails to start or starts too late. The helper has to return void for ASSERT_* to compile inside it, which suits this use.

I'm choosing a helper that reports through gtest over one that returns bool or an optional, like the HeardAfterChoosing pattern being added to the menu tests. The checks here are several independent EXPECTs: item count, checked index, jump and marquee. Folding them into one boolean would lose which one failed and what value was seen. The expectation on NextJumpsTo still streams `seen` on failure inside the helper. The marquee check stays exact, and I use a QString for `second` on both sides of EXPECT_EQ rather than the u"" literals the old lines compared against.

The FLAC test keeps its own steps after the helper: the check moving to index 1 after Next, the third title past 8 s, and the check on index 2. The old code reused a mutable `tracks` variable, which the helper now owns. So the later read becomes a fresh const TMenuLook, declared where it is used. Neither test's MPRIS CanGoNext/CanGoPrevious checks nor its first-track marquee check moves into the helper. Those stay at the call sites, because only the FLAC test makes the MPRIS checks.

These are tests, so the proof is that both still pass with the same coverage. They should again fail fast when the audio never plays or plays past 2.5 s before Next, and report the same expectations otherwise. The helper's comment in the class should say exactly what it pins: three items, first checked, a Next jump to 4 s, and the title "<performer>02 - T02".